The picture export on the command line can number strokes, but it cannot name them, although the on-screen option "显示笔画名称" can. Users who export charts or animations for teaching need each stroke's name under its cell, or under each frame the stroke being written, so the picture options should offer this too.

The command-line picture options are declared in AddPictureOptions, and ReadPictureOptions turns them into a chart settings struct. Boolean switches such as "outline" are read with parser.isSet. The chart settings now carry a strokeNames field, and the drawing and metrics code already honour it by adding a name row under each cell. So the only gap here is that nothing sets that field from the command line. I add a plain "names" switch next to "outline" and set chart.strokeNames from it. A value-taking option would be pointless for an on/off setting.

The help text needs to say two things. Pictures grow taller by the name rows, which matters to anyone who sizes images. For animations, each frame shows the stroke being written. Whether the animation exporter actually draws that per-frame name still needs a look. A test should check that --names sets chart.strokeNames in the returned request and that leaving it out keeps it false.